Numbers in the program's files are read differently depending on which file holds them. Some readers cut an over-long number to its first digits, so a huge count can pass as a plausible small one. Every file should read whole numbers one way, and a number too large should count as out of range, never as truncated.

Today each reader parses numbers its own way. In the event scheme, leadingInteger skips spaces and tabs and takes a sign and at most 9 digits before calling toInt, so a longer count becomes its first nine digits. wholeInteger and integerOf go through Qt's toInt or toLongLong, and LineReader::nextInt falls back to 0 when it cannot read. I will declare one grammar in this header: blanks, an optional sign, decimal digits, blanks. Three readers share it: a whole-text reader and a leading-number reader, both returning optional qint64, plus a range-checked int reader.

Overflow saturates to the 64-bit extreme instead of failing. A twenty-digit count is still a number, so it should be flagged as above the table, not as "not a number". Callers then clamp or range-check. The existing rejection of '+' in wholeInteger and the hexadecimal path in integerOf stay separate. The header needs <optional>. A fuzz test should pin down that whenever a whole line reads as a number, its leading number is the same value. Tests should also pin down that very long digit runs read as the largest or smallest value.